The analyser's derivative, moving-mean and hop-scoring steps each have several hand-picked paths: one value at a time, two-wide lanes, four-wide AVX lanes, and fused multiply-add scoring. Which path runs is decided inside the analyser by cached CPU checks, so a test cannot choose a path and compare it with the others. Rounding is also held by a clang-only pragma. I want every path to be reachable on demand, and to give the same values as the one-value rule. The rounding guarantee should hold for every compiler, because the results must be reproducible across machines.

Today the analyser file holds the arithmetic for three steps, and each step comes in more than one vector form. appendDerivatives runs squaredSlope over pairs of Lanes and finishes with derivativeAt. appendIntegrated calls meansInWideBlocks when hasWideLanes() reports AVX, then meansInBlocks<Lanes, 8>, then integrationAt for whatever is left. scoreHop calls scorePairsFused when hasFusedMultiplyAdd() is true, otherwise scorePairs<false>, and falls back to scoreOf for hops shorter than two. Each of these forms is meant to match the one-value rule bit for bit, but the choice between them is made inside MathLib from static booleans set once by __builtin_cpu_supports. On any given machine the choice never changes, so a test cannot show that the AVX or fused path agrees with the one-value path.

The rounding guarantee is also weaker than the comment at the top of the file claims. It says no product or sum is ever fused, but the pragma that enforces this applies only under clang. A GCC build may contract freely unless something else stops it.

I plan to move the kernels into a header of their own. It will offer squaredSlopes, movingMeans and hopScores, and each takes an explicit lane width, plus a products mode for scoring. A processorVariant() function will return the variant this processor supports, and the analyser will pass that variant along. A test can then pass any variant the machine supports and compare the results.

I prefer this to keeping the templates in the analyser and adding test-only switches to the cached flags. That approach would leave the dispatch split across appendIntegrated and scoreHop, and each would need its own override. ScoreTerms, timingWeight and the scoring rule move into the same header. funcF will call hopScores with the one-value width and rounded products, so the reference score comes from the same code as the fast path. funcG keeps calling timingWeight.

For rounding, I will drop the pragma and have the build pass -ffp-contract=off. The build files still need a look to confirm the flag reaches every compiler we use. Fused multiply-adds then appear only where the kernels call them on purpose, as inverseSquare did for v^-2, and they must give the same values as the rounded form. Several other pieces follow from the move. The class header loses derivativeAt, integrationAt, scoreTerms and the forward declaration of ScoreTerms. hasWideLanes and hasFusedMultiplyAdd leave the lanes header, since processorVariant takes over that check. A scalar pick joins that header so timingWeight still builds for plain doubles. TAVRIN_UNROLL_ALL needs an empty definition on compilers without the GNU extensions, because the kernels now use it outside the guarded code.

Several edge cases have to carry over. A hop with an odd count has its last pair overlap the one before, which writes one score twice with the same value. A hop of one sample must still be scored. The moving-means tail must handle a remainder shorter than one vector, and also partial blocks of two to eight vectors whose last vector overlaps. The mean must still be summed fresh for each sample, newest value first from 0.0, then divided by the window. timingWeight must still return 0 for NaN and from 2 on, with bounds that are inclusive at 0.4 and 0.9 and exclusive elsewhere.

Tests should compare each kernel, for every variant the machine supports, against the one-value rounded form with exact equality. They should cover odd and even lengths, lengths below and just above one vector and one block, and training-window-sized runs. funcF should match the corresponding entry of scoreHop's scores exactly, and the earliest-best index should be unchanged.